The end-to-end tests silence their flood of debug output through a small project helper shared across the test files. I'd like them to use Qt's own logging filter instead, so debug lines stay off, warnings still show when a run fails, and the extra helper can go.

Today `initTestCase` sets the fuzz clock speed and then calls `drop_debug_output()` from `quiet_debug.h`. Qt can already do this through category filter rules. The rule "*.debug=false" turns off debug messages in every category, including the default one that plain `qDebug` uses. Warnings are not touched, so a failing fuzz run still prints them. Relying on Qt means one fewer project header for what is one line of configuration. A short comment at the call should say why the debug lines are muted: the worker and the transport produce thousands of them.

The same swap belongs in the other test files that include the helper: the soak test, the interrupted-update test and the other worker test. After that, `quiet_debug.h` probably has no users and can be removed from the build, though I still need to search for any remaining includes. As I understand Qt's rule order, a developer can still turn debug back on with `QT_LOGGING_RULES`. No new test is needed. The `cleanup` check on `endless_waits_given_up()` stays as it is, and I only have to confirm that warnings still appear in the output.